Links opened from the app through xdg-open, and the browser or other opener it starts, inherit the app's choice to ignore broken-pipe signals. Openers should start with normal signal handling so they behave like they would if launched from a shell.

Today OpenUrl builds an argv of the program and the URL and calls posix_spawnp with no spawn attributes. Signal dispositions that are set to ignore survive exec, so if the program sets SIGPIPE to ignored, which the new comment says it does for its X connections, xdg-open and whatever it launches start with SIGPIPE ignored too. That can change how pipelines and helper tools inside the opener behave when a reader goes away. Doing a manual fork and resetting the signal before exec would also work. I would rather keep posix_spawnp and use spawn attributes: an empty sigset with only SIGPIPE added, set as the signal defaults, with the POSIX_SPAWN_SETSIGDEF flag enabled.

Only SIGPIPE gets reset, so any other inherited dispositions are left alone. The attributes object has to be destroyed whether or not the spawn succeeds, so I destroy it right after posix_spawnp and before the error check. The existing error logging and the false return stay as they are. I don't check the return values from the attribute calls, because they are unlikely to fail. A test could spawn a small helper in place of xdg-open that reports its SIGPIPE disposition, and it should see the default even while the parent ignores SIGPIPE.